Today `pxr7 history` sums a record only per lead. A record that several benches write into gets merged into one table, so nobody can see how each bench is doing. The history should be broken down per bench, with each bench's leads listed under it. It should also be possible to narrow the summary to a single bench with `--bench`, in both text and JSON output.

Right now the history command's `printJson` emits one flat "leads" array. `printText` prints a single "Record …: N meters" head and then one lead table covering every line. Each record line already has a bench, and lines from before benches existed have only a host. I want the summary to group by bench first and then by lead within that bench, and to fall back to the host when a line has no bench. The summariser takes a bench filter next to the unit filter, and so does the stored-record path, so that file-based and database-based summaries keep agreeing. I keep the overall "leads" list in the JSON so that existing consumers still work, and I add a "benches" array in front of it.

In text output, each bench gets its own "Bench NAME: N meter(s), ok, current, failed" line followed by its lead table. The CLI test should pin down that exact wording for two benches, one ok and one failed. It should also check that `--json … --bench west` produces only that bench and "entries":1.